The editor now has a preset bar and A/B comparison buttons, but the editor's layout tests still assume the old set of controls. They expect twenty controls, and they treat any pixel that changes outside the turned knob as a fault. The tests must be updated so they accept the new bar and buttons. Turning a knob makes the preset name field change to show that a setting now differs from the loaded preset, and that change must not be counted as a stray redraw. The tests should stay strict about everything else.

The layout test opens the editor and asserts the control count: the version label, eighteen controls and the background, which makes twenty. It lays the editor out again and expects the same count and ten cached bitmaps. The editor now also carries a preset bar and the A/B buttons, so the count becomes twenty-two both times, and the comment needs to list these parts. The bitmap cache expectation of ten stays as it is. I assume the new controls decode no pictures, and the test will confirm that assumption.

The input gain test compares a shot taken before with one taken after, and it requires every differing pixel to lie inside the upper-left knob's stack. Once the preset bar exists, turning that knob makes the name field mark the setting as differing from the loaded preset, so pixels there change for a legitimate reason. I could loosen the check to a bounding box that covers both areas, but that would let real stray redraws between the two areas pass. Instead I add a kPresetName rect next to the other layout rects, at (541, 372, 1089, 430), and allow a differing pixel if it falls in either the stack or that rect. Every other pixel still fails the assertion.

The rect's bounds have to match the editor's layout of the name field. If the field moves, this test fails, which is what I want. Other tests that diff pixels around single controls probably need the same allowance; I will check them. The X11 and CLAP tests of the bar itself and of the menu are handled separately.